Loading an entry file into the tree spends more on memory allocation than it needs to. Every line builds a brand-new record with fresh strings for its name, detail and path, and those texts are then handed on to the node. The tree's insertion calls also insist on owning strings, so any caller holding only a view or a const record pays for temporary copies. I want each node to take a single copy of its texts, and the loader to reuse its per-line storage, without changing what ends up in the tree for any line.

Today `CNode`'s constructor, `InsertAfter`, `AppendChild` and the string overloads of `CTreeContainer::AddSibling` and `AddChild` all take the name, detail and path as `std::u16string` by value and move them down the chain. The loader calls `entryline::Parse` for each line, which returns a fresh `SDBIniItem`, and passes it as an rvalue so its strings are moved into the node. The header also includes `base/CompactText.h`, so the node's text fields are probably not plain `u16string`s; that needs a look. If they are not, the "move" was really a conversion, and each line paid for the item's strings and then again for the node's copy. Even if they are, the const-reference overloads copy into by-value temporaries, and a caller holding only a view has to build a string just to make the call.

So I want the node to be the only owner that allocates. All of these entry points will take `std::u16string_view`, and the node copies the texts into its own storage. On the loader side I keep one `SDBIniItem` as a member that lives from line to line. I fill it through a new entryline function that writes into an existing item, using `assign` so that the strings keep their capacity. `Parse` stays as a thin wrapper around it, so existing callers see no change. The node still makes one copy per text, but the per-line record no longer allocates once its buffers are big enough.

I could have kept the by-value signatures and moved the reused item's strings in. That would throw away exactly the capacity I want to keep, so views are the right shape. I keep the rvalue `SDBIniItem&&` overloads so that callers still compile. They now just forward to the const-reference overload, and the `static_cast` makes sure they do not call themselves. The header comment has to say that the rvalue overloads copy as well, rather than promising a move.

Reusing the record creates an edge case: stale fields. `Parse` used to start from a default-constructed item. The in-place version must set every field the way a fresh item would have it. That means `Level`, `Name`, `Kind` back to `Folder`, `Detail` and `Path` cleared, `Number` 0 and `Flag` false. Otherwise a Directory line after a Database line would inherit the Database line's detail or number. The short-form and verbatim branches only touch some of the fields, so the reset has to happen before the switch.

View lifetimes also need checking. The views point into `item_`, and `Resolve` rewrites its `Path` before insertion, but the node copies the texts during the call. Nothing changes the item until the next line, so no view outlives its storage. The loader now passes `item` as an lvalue at all four insertion points.

A test should load a sequence where a long-form Database line is followed by a Directory line, a short-form line and a verbatim line. Each resulting node must carry only its own line's texts, number and flag, with nothing left over from the line before. I would also check that `Parse` and the in-place version give identical records for the same input. Finally, a node's texts should be unaffected when the source item is changed or destroyed after insertion, and that should hold for the rvalue overloads too.